The --help text, and the manual built from it, describe how batches of labels used to behave. They say only that SIGINT or SIGTERM leaves nothing behind. They do not say when a print job counts as printed, that a job or PDF appears only once it is whole, or that a failed write also leaves nothing, including in the temporary folder. The example commands also come out as ordinary text in the manual. Users need an accurate account of what stopping or failing does. They also need clear messages when a print is abandoned after a signal, and when an accepted job sits waiting.

The paragraph after the batch options ends with one claim: a batch that SIGINT or SIGTERM stops keeps nothing, meaning no job is sent and no PDF is written. The printing layer is being reworked so that a document is written as a PDF page by page and reaches its file or the printer's queue only once it is whole. A dropped or failed document leaves nothing, not even in the temporary folder. The output side follows the same rule: a PDF takes its name only once it has been read back whole, and standard output is handed the document only once it is complete. The help text has to say all of this. It should say that a job is sent only whole and counts as printed once the print server has taken it. It should say that a PDF appears only whole. And it should say that a failed write, like a stop by SIGINT, SIGTERM or SIGHUP, keeps nothing. I'm adding SIGHUP to the text because the stop is meant to cover it, but I still need to confirm that the interruption handling really catches SIGHUP, or the help will promise something it doesn't do.

The examples are lines indented by four spaces with no marker, so help2man runs them together with the prose around them. help2man sets indented lines that begin with "$ " as commands, one per line. I'll give every example in both sections that prefix. The comment above kAfterOptions already explains that a heading ending in ":" becomes a manual section, so I'll extend it to mention the "$ " rule too. Otherwise someone later might drop the prefix as noise. The Dymo example carries a trailing shell comment about the 1.125 x 3.5 inch label. On a line typeset as a command, that comment would read as part of the command, so I'll drop it and keep the command itself.

The user also needs two new messages. StoppedBeforeFile already covers a PDF abandoned because of a signal, naming the file and the list. A print job has no path to name, so it needs its own message. StoppedBeforeJob takes the signal and the list and says that nothing was printed, because the job would have lacked the rest of that list. Trying to reuse StoppedBeforeFile with an empty path would produce an awkward sentence.

The second message is a warning for a job that the print server accepted but is holding, for example on a stopped printer. I'll keep JobWaits as a thin "warning: %1" wrapper. The explanation itself probably comes from the printer code that asks the server about the job's state, so this file shouldn't invent wording for states it can't see. The callers are expected to prefix the program name, as they do for the other messages.

The Exit status section stays as it is. Whether "every label was printed" still matches the new meaning of printed (taken by the print server) is worth a look in the code that picks the exit code.

Tests should check several things. The help output should contain each example as a line beginning with four spaces and "$ tallyline", and no example should keep a trailing "#" comment. The batch paragraph should mention SIGHUP and the temporary folder. StoppedBeforeJob should put the signal number and list name where they belong, and JobWaits should prefix "warning: " to whatever reason it is given. A generated manual page would be a useful check that the examples come out as separate command lines. The wrapping of the rewritten paragraph should stay within the width of the lines around it.